A photo with incomplete or corrupt image data, such as a truncated JPEG, broken entropy data or TIFF strips that run past the end of the file, is only noticed deep into a remap, or it yields a garbage picture. The batch should refuse such photos up front with a clear German reason naming the file, and do it cheaply.

Today the header only offers decoders that build the full picture: LadeJpeg with optional scaling, LadeTiff and LadeBild. Using them as a pre-check means building a picture per photo, at full size for TIFF. A TurboJPEG decode also tends to let damage pass. It fills missing data with filler, and its fast Huffman path turns an invalid code into zero without a word. So I declare a check, PruefeBilddaten. It decodes all the data once, keeps no picture and returns the size. For JPEG it goes through plain libjpeg at 1/8 scale with a source that hands over small buffers, so the careful Huffman path runs. For TIFF it reads strip by strip.

Not every warning means damage. Extra bytes between segments or an unknown JFIF version leave every pixel intact. Only warnings that mean missing or undecodable data lead to refusal. In the implementation such damage raises VorlanAblehnung, so the batch refuses that photo and goes on. Since that type probably derives from VorlanFehler, the header comment says VorlanFehler. Tests should cover intact baseline, progressive, SOF1 and arithmetic JPEGs and the TIFF variants, which must pass with their size. Truncated and corrupted files must be refused with a message that names the file.